A worker job cannot say which subtitles to use. Today the encode always takes the input's usual subtitle stream, and it has no way to draw a bitmap subtitle stream from some file onto the pictures. Users who pick a subtitle track, or want burned-in picture subtitles, lose that choice once the job reaches the worker. The choice should survive the trip to the worker and take effect there.

The worker gets its options in an OutputOptions record, which VisitFields walks one field at a time to write and read the job. ApplyOutputFields then copies those fields into the engine's settings. Nothing in that record names a subtitle stream. When Transcoder::Setup picks a subtitle source, it scans the input entries for the best candidate and ignores what the user chose. I want to add three fields: a subtitle stream index counted among all of the input's streams, where -1 means the usual choice; a picture-subtitle file path; and that file's stream index. Each needs to appear in the struct, in VisitFields and in ApplyOutputFields. On the engine side, the chosen stream is used only if it is in range for the first input and really is a subtitle stream. Otherwise the existing search runs. Bitmap subtitles are attached during video PrepareEncoding.

The round-trip test should set all three fields and read them back. The path should contain a quote, a colon, a comma and brackets, so that escaping in the job encoding is pinned down. Non-default stream numbers, such as 3 and 4, make sure the -1 defaults don't hide a field that was dropped.